The child-reader test that checks failure reporting builds its own misbehaving server inline: a lambda that refuses, crashes, hangs or allocates without end on request. Other tests, and probably the child-process machinery itself, need the same scripted child. The aim is one shared, reusable test reader, so the scenarios stay consistent and the failure test stays short and readable.

At present, FailuresOfTheChildAreReportedAndTheNextRequestStartsAgain defines a factory lambda, `server`. It returns a mutable closure holding a count. Given "refuse" it throws DatabaseFailure with the message about /dados/zeb.mdb. Given "grow" it allocates 8 MiB blocks forever, given "crash" it raises SIGKILL, given "hang" it sleeps an hour, and for anything else it returns the incremented count as text. Both `quick` (time limit 300ms) and `patient` (memory limit 256 MiB) take this factory. Because it lives inside one test body, nothing else can use it. A child started by re-executing the test binary, rather than by forking a closure, probably needs a named entry point it can look up anyway.

I'll move this behaviour into a shared test header, tests/refdata/test_reader.h, as a named reader `kTestReading`, and pass that to both readers. The failure lambda and the assertions stay as they are. The shared version must keep the exact refusal text, the per-child counter (so a restart resets it) and each failure mode, or the existing expectations break. The test itself still pins down that each failure is reported and that the next request starts a fresh child. The header, and whatever build target compiles it, still need to be added and checked.